Our headers each pull in the full nlohmann JSON header even when they only mention ordered_json in declarations. That slows every translation unit that includes them. Their modules also sit in loose top-level namespaces like exporter, shoot and capture instead of under velmora. Headers should stay light, and all modules should live under the project's namespace.

This export-command header includes nlohmann/json.hpp. Yet it only names nlohmann::ordered_json in function signatures, such as decode_quality and run_pdf_command. It takes that type by const reference and returns it by value, and neither needs the full definition at the point of declaration. So json_fwd.hpp is enough, and the full parse and serialize machinery stops spreading into every includer. The .cpp files that build or inspect JSON probably still need the full header. I have to check that each one includes it directly, since some may have been getting it only through this header. The same goes for callers that touch the returned value.

The second part is namespaces. The header declares the exporter namespace and forward-declares shoot::ShootState at top level. I am moving both under velmora, to velmora::exporter and velmora::shoot, to match the velmora::Host declaration already in this header. Inside velmora::exporter, the unqualified shoot::ShootState now resolves to velmora::shoot. So the definition of ShootState must move into velmora::shoot at the same time, or the forward declaration names a different type. The PDF module joins velmora::exporter too, so I need to watch for clashing names between the two. Callers that spell exporter:: or pdf_export:: from outside velmora need updating. A clean build of everything is the real test, along with a check that the existing export tests still pass.